When the repository sync compares a plug-in with the server's copy, it prefers an older download lying next to the installed plug-in. So an installed plug-in that already matches the server still gets fetched again and offered as an update. Up-to-date plug-ins should show as current.

In TObjectRepoSync::Run, each compared item picks a single local file. That file is item.downloadPath if it exists, otherwise item.pluginPath. Only that file is checked against the server tag with FileMatchesTag. When a stale download sits beside a plug-in that is already current, the check looks at the stale download, finds no match, and starts a fresh client->Get. The row is then treated as having something newer. The fault is that the download shadows the installed file.

I'll check the installed plug-in first. If pluginPath exists and matches the tag, the row gets kRepoRowPlain and we continue; nothing newer is on offer. Only after that do I test whether the download matches, and fetch when it doesn't. A download that already matches the tag still avoids refetching. Some edge cases: a missing plug-in with a current download should skip the fetch, and a stale plug-in with a stale download should fetch. A test should pin down that a current plug-in plus an old download gives a plain row and no request.